When a lock's write fails and the user then mistypes the password at re-logon and closes the logon dialog, the program's last-chance write must not save the files under the mistyped pair. The work must stay readable with the password the workspace really belongs to, including after a master-password change.

Today MainWindow keeps a copy of the logon pair in m_kept, noted at CompleteLogon and after the change-password dialog. On a minimise-lock it sets m_mayWriteAtEnd from whether the kept pair matches the session. logonClosed then restores that pair and calls LockWrites. This puts bookkeeping about the session's own keying into the window and depends on every pair-changing path remembering to call noteLogonFrom. If a path forgets, the final write either uses the typo or is skipped. I'd rather the Session track the pair its workspace belongs to. It would record user and password whenever files load or an account is initialised, and follow SetMasterPassword once that pair is known. A new FinalWrites would restore that pair and write both files. It refuses when nothing is loaded. With that in place KeptLogon, noteLogonFrom and m_mayWriteAtEnd can all go.

The test should cover loading, adding an unsaved entry, changing the master password and then setting a mistyped logon. After FinalWrites succeeds, the mistyped pair must not verify, and the changed password must verify and load five entries. A session with nothing loaded must report a failure.